Streaming deep-format sound files (24-bit, 32-bit or float samples) can go wrong when a read stretch ends partway through a frame. A conversion then works on a split 3-byte sample and produces corrupt audio. Every stretch should hold only whole frames so deep files stream cleanly.

ReadStretches fills the buffer in pieces of at most kReadStretchBytes. Each piece is read from m_pFile, zero-padded if the file runs short, and handed to onReady. Deep formats are now arriving: AIFF-C with sowt, twos and fl32, and WAVE_FORMAT_EXTENSIBLE. Their per-stretch conversions, such as byte-reversing 3- or 4-byte samples, assume each piece starts and ends on a sample boundary. With 24-bit stereo the block is 6 bytes, and a fixed stretch size is probably not a multiple of that, so a sample gets split across two callbacks.

The fix is to round the stretch size down to a multiple of blockAlign when IsDeepFormat(m_format) is true. I clamp blockAlign to at least 1 so a malformed zero does not divide by zero, and I clamp the result to at least 1 in case a frame is larger than kReadStretchBytes. Non-deep formats keep a frame size of 1, so their stretches do not change. The final stretch can still be short when count is not frame-aligned, and that is acceptable. A test should stream 24-bit stereo and confirm that every stretch onReady receives is a multiple of 6 bytes and that the converted samples are correct across stretch boundaries.